The data location (folder, "ZEV-" prefix and "Excel 8.0" driver) is stored apart from the application's process-wide folder settings, so the two can disagree. The data location should read and write those shared folder settings directly, so there is one source of truth.

Right now DataLocation lives in a function-local static, and dataLocation() returns a const reference to it. The application already keeps PathData, dataPrefix and databaseFormat in AppFolders. As a result, any code that changes AppFolders without also calling setDataLocation leaves the makers' workbook paths pointing at stale values. I want DataLocation to be a view of AppFolders instead of a second copy. That means dataLocation() has to build and return the struct by value, because there is no longer a stored DataLocation it could point at. setDataLocation writes the three fields back into appFolders(). dataFolderWithPrefix should read appFolders() directly. ScopedDataLocation then saves its previous state through dataLocation() and restores it through setDataLocation.

Returning by value changes the signature. Any caller that holds a reference across a setDataLocation call needs a look, although a copy is probably fine everywhere. The header comment should describe the new relationship to AppFolders. A test should check three things. Setting the location through setDataLocation should show up in appFolders(). Editing AppFolders should show up in makerWorkbookPath. ScopedDataLocation should restore all three fields on destruction. The existing behaviour of adding a trailing separator only when the folder is non-empty should stay the same.